The helper that counts four-frame GSM RTP packets (payload type 3) in a wire capture is written out twice, once in the relay session tests and once in the RTP session hook tests. The two copies can drift apart. Tests that capture wire traffic should share a single definition.

The relay session tests define GsmPackets at file scope. It walks the packets a WireCapture holds, parses each one into an RTP_DataFrame, and counts those that parse with payload type 3 and a payload of 4 * 33 bytes. The RTP session hook tests define the same function with the same body. Two non-inline functions with external linkage and the same signature would probably clash if those test files were ever linked into one binary. The duplication also means a change to the match rule has to be made twice.

The natural home for the helper is the WireCapture header, since the function only takes a capture. I make it inline so every including test gets it without an ODR violation, and the header includes RTP_DataFrame.h. I delete both copies. The relay tests still need to see the header, which they probably include already because they use WireCapture. Behaviour stays the same, so the existing packet-count assertions are the check.